The test harness that puts the picture view in a window still builds around the old monolithic view class. It fakes a frame menu with a "删除图片" action carrying command-id properties. It pokes the view's public tree pointer and root string, and it routes the tree's selection through a path-loader callback. The view has now been split into a browsing part and a displaying widget, and the tree announces selected folders by signal. The harness needs to wire these pieces together the way the frame does, so view and tree tests exercise the real connections rather than stale internals.

Today ViewHarness owns a CLumoraView created with the prompter. It sets view_->m_pTree and view_->m_strRoot directly and connects the tree's refreshing signal to ForgetPreloaded. It installs a SetPathLoader callback that records paths in treeLoads_ and calls LoadPath. It also builds a menu bar whose delete action carries kCommandIdProperty and kFrameMenuProperty, and exposes a free ListedNames helper over ListFolder. The frame no longer uses command-id properties on actions; CommandAction now stores a Command in the action's data. The monolithic view is replaced by PictureBrowser plus PictureView. So most of this harness describes wiring that no longer exists.

I'll make the harness own a PictureBrowser by value, declared before the window so it outlives the widgets that reference it. I'll construct PictureView(browser_, prompter_, central). The connections mirror the frame: folderSelected records the folder in treeSelections_ and calls browser_.ShowFolder, groupEntered drives FolderTree::SelectSibling, and refreshing calls PictureBrowser::Forget. FillTree sets the browser's root through SetRoot instead of a member write, then clears the recorded selections so tests see only what they cause. I could keep a fake delete menu item, but the new design doesn't route through frame-menu properties, so deleteItem() and caption() go. NodePath and ListedNames go too, since tests should ask the browser or tree directly. Any test still calling them needs a look and an update. I also turn the qWaitForWindowExposed calls into EXPECT_TRUE, so an unexposed window fails loudly instead of silently giving flaky geometry.

Tests should pin that selecting a tree node appends exactly that folder to treeSelections() and shows it in view(). They should pin that a group step moves the tree's selection to the sibling, and that a tree refresh makes the browser forget preloaded pictures. The benchmark file moves to the same browser/view pair.